When a script calls loadSound on a Sound that still holds a voice, the object does not always let that voice go. It keeps the old voice whenever no sound playback is available. loadSound already clears the attached sound and the object's own transform, so the old voice should be released as well, every time. Otherwise the object ends up half reset and still points at a voice that no longer belongs to what it holds. Separately, several locals and parameters in the Sound code are all called "name" but mean different things, and they should read clearly.

In LoadSound today, after the URL converts to a string, the code asks PlaybackOf(vm) for the playback. It clears self->voice only if a playback exists and the voice is nonzero. The playback pointer is not used for anything else. Nothing is stopped through it; it only acts as a guard. Then the function sets attached to 0 and resets ownTransform to a default SoundTransform, and both of those happen unconditionally.

So the voice is the only part of the reset that depends on the host. With no playback present, a nonzero voice survives loadSound while attached is already 0. The object then says it has nothing attached but still names a voice. AttachSound, by contrast, sets voice and lastPositionMs to 0 unconditionally. loadSound should match it: what was attached is released because the load takes its place. The fix is to assign voice = 0 directly and drop the guard. When voice is already 0 the assignment does nothing, so the voice != 0 half of the condition bought nothing either.

I considered keeping the PlaybackOf lookup and asking the playback to stop the voice before forgetting it. The existing code never did that, though; it only zeroed the field. Adding a stop would be a behaviour change of its own, and it would need its own look at how Stop and the playback handle voices. I keep this to forgetting the voice, the same as AttachSound does. Whether an actually sounding voice should also be silenced on loadSound still needs a look later.

Alongside this, I am renaming the several things called "name" in this file so each says what it is, and probably so none of them reads as, or shadows, some other name in scope. The field in the Part table becomes partName, and getTransform and setTransform use it when they intern the property key. The exported-sound lookup's parameter becomes linkage. So do the ToString results in AttachSound and Stop that feed it. SoundObject::GetSpecial's parameter becomes member, and the declaration in the header changes with it. The loop variable over the proto and constructor strings in InstallSound becomes link. None of these alter behaviour: the same strings are interned, the same lookups run, and the abrupt-completion returns stay as they are.

The edge cases are small. If ToString on the URL fails, loadSound still returns the abrupt completion before anything is reset, because that check stays ahead of the reset. An object that never had a voice goes through the same path as before. In Stop, the linkage text is resolved through ExportedSound, and a name that is not an exported DefineSound still returns early. The version-dependent matching in GetSpecial, exact from SWF 7 and case-insensitive below, is untouched.

A test should attach an exported sound, start it so a voice exists, then call loadSound with playback absent. It should check that the object is fully reset. With attached at 0, GetSpecial gives up, so reading duration or position from SWF 6 should fall through to the ordinary lookup rather than report the old sound. A second check with playback present should confirm the behaviour is unchanged there. For the renames, existing getTransform/setTransform, attachSound and stop tests should pass unchanged. The keys getTransform returns and the order setTransform reads them in stay the same.